The agent tests for OhMyPi, CodeBuddy and Pi each repeat the same check, with small differences. The check asks for each case: with two files in a fresh home, does a refused run give the exact error and leave both files untouched? That check should live in one place in the shared test support. It should report which case failed, and let a test add its own checks per case, the way Pi counts backups. Then the copies stop drifting apart.

Today each of these tests declares its own local Case struct. The struct holds the first file's contents, an optional second file's contents (nullptr meaning absent) and an error string with placeholders like "@M@", "@C@" or "@S@". Each test then loops with the same body. It makes a TempHome, writes the files, substitutes the display paths into the expected error and runs the configure function. It asserts failure, compares the error, and checks that the first file is unchanged and the second is unchanged or still missing. Pi also checks backup_count inside the loop. Apart from that, the only real differences are the file paths, the placeholders and the configure call.

I'll put one RefusalCase struct (first, second, error) in the shared header, plus a helper that takes a span of cases, a callback that builds the two paths with their placeholders from a home, the configure callable and an optional per-case extra check. The paths depend on the home, so they can't be fixed values; a function of TempHome is the natural shape. The extra check receives the home and the case so Pi can still count backups against c.second. I'll use SCOPED_TRACE on the first file's contents instead of streaming c.models into ASSERT_FALSE, so the trace covers every expectation, not just the failure assert. The ASSERT_FALSE inside the helper returns from the helper on failure, ending the loop, much as it ended the test before.

The header then needs array, functional and span. Each of the three callers swaps its local struct for RefusalCase and calls the helper. The cases themselves stay as they are, and running the tests should still pass.